The comparison window runs its random experiments from a seed nobody can choose or see. A run that shows something interesting in class cannot be repeated, either on the command line with `--compare` or at home with `--table … --seed … --continuous`. Today `--seed` is rejected unless `--table` is given. `--seed S` should also be accepted together with `--compare`. A malformed seed should be refused with a clear error.

Right now parseOptions refuses any --seed outside --table with "--seed applies only to --table". The comparison therefore always starts from a fresh seed. I want the parser to keep the seed when --compare is also given and to convert it to a full 64-bit unsigned value in a new Options::compareSeed. That way the program can hand it to the window as a number and not as text. Parsing with std::from_chars and requiring the whole string to be consumed rejects "4x", an empty value and anything past 18446744073709551615. Each of these gets a one-line error. The table's seed stays a string, because the table path still handles its own seed. The usage text and the --seed help line also have to mention --compare.

In this test file, the parse table comments explain how the table column is encoded. I am adding a "seed|S" form there so that one expected string column can also cover compareSeed, and parse() fills it when the option is present. The cases should cover: --seed placed before --compare giving flags "c" and "seed|42"; a non-numeric seed counting as an error; and 2^64 given through the --seed= form counting as an error, so the upper bound and the equals syntax are both pinned down. The existing plain "compare" row keeps an empty table column, which confirms that compareSeed stays unset without --seed.